Writing a large picture as a BMP today builds the whole encoded file in memory before any of it reaches disk. On big pictures this briefly holds yet another picture-sized buffer and raises peak memory. The file should reach its destination in pieces, with the same bytes and no full copy kept.

Right now EncodeBmp24 returns a std::vector holding the complete 24-bit bottom-up file: headers plus every padded row. Callers such as WriteTemporaryBitmap and the command line's output writer pass that vector straight to OutputFile::Write. So at the moment of writing, the process holds the source picture and also an encoded copy of about three bytes per pixel. Peak memory is what I am trying to cut, and this copy is one of the buffers of a picture's size. I will add an overload that takes a write callback, a std::function over spans, and hands it the headers and then the rows in file order, so only a small piece exists at any time.

I am keeping the vector-returning form for callers that really want the bytes. It should be a thin wrapper over the streaming overload, appending each piece, so the two can never differ. Edge cases are row padding to four bytes and empty or one-pixel-wide pictures. A test should check that joining the streamed pieces gives exactly the bytes EncodeBmp24 returns for several widths. The callers writing files also need to move to the callback form.